The screen-routine words that identify game screens are scattered. Some appear as raw hex in the scroll helper and the pair-screen detector, and one carries a misleading name: the routine this code treats as the party list is really the world-map screen's routine. Please give these screens one shared, accurately named definition so the roster and mouse code reads correctly and stays consistent.

Right now `roster_screen` accepts the screen word when it matches `kPartyScreen`, `kGridScreen` or `kRingScreen`. `find_party_list` requires `kPartyScreen`, and `roster_window_at` rejects the `kTableMenu` handler unless the screen is `kPartyScreen` and flag bit 0x80 is set. The scroll-step code compares the PC against the bare literal 0x08031600 and the screen word against 0x08031601, and the pair detector reads 0x03002804 and compares it with 0x0813DD75. That routine word is probably the world-map screen's, and the party list is only one window that opens on it. So `kPartyScreen` names the window, not the screen, and the literals hide what is being tested.

I'll rename the constant to `kWorldMapScreen` and use it in all three places here. The conditions themselves stay the same. I'm not adding a separate alias for the party case, because two names for one routine word is exactly the confusion I'm removing. The other files pull the named constants from a shared addresses header. They use `kWorldMapScreen & ~1u` for the Thumb entry PC and `kScreenRoutineWord`/`kLoadScreen` in the detector. The tests move from raw screen words to a `GameScreen` enum. I still need to check that no other user of `kPartyScreen` remains. Tests should show that the roster list, file screen and scroll paths behave exactly as before.